The host doesn't recognise our VST3 edition of Varnholt Pro as one of our own. With it, settings in user units such as "Input drive=+3 dB" or "dithering=16bit" are not read, the listing doesn't show them, and the word-length-matched dithering default doesn't work. The VST3 edition should behave like the VST and LV2 editions: same settings, same report, and a bit-identical rendered file.

Right now the renderer picks between two scales through paramScale(). Port formats get user units via userValueOf and parameterValueOf, and everything else is assumed to take the stored value directly. That assumption fails for VST3. Its plain values are the units a user reads, and its menus are stepped lists, so a normalised value is not our stored menu position. I'd rather not add a third branch at every call site. Instead I'm adding virtual hooks on PluginInstance: hostValueOfStored and storedValueOf. Vst3PluginInstance overrides them to go stored → user units → plainParamToNormalized, and back through normalizedParamToPlain → parameterValueOf. Then the three call sites (hostValueOfText, the listing, and withMatchingWordLength) each call the hook. The base implementation probably keeps the existing paramScale logic, but I still need to check that.

To recognise our edition, I compare the effect class id with vst3_identity::kProcessorCid and map its parameter ids to ParamIds only when they are valid indices. The hooks index the parameters array without checking bounds, so callers may only use them where varnholtParamId is non-negative. std::to_string rounds to six decimals, and that could land a normalised menu position on the wrong step, so the dithering value is printed with "%.9g". The tests should cover every edition, VST3 and CLAP included: identical settings lines and identical output bytes, plus the listing in user units.